In the classic engine, changing the waveform again while the previous change is still crossfading makes the oldest wave vanish instantly instead of fading out. Two quick wave changes can therefore put a small step into the oscillator signal. The downstream tone filter mostly hides it, but it is still a discontinuity that the crossfade exists to prevent. Rapid wave changes of any kind should stay smooth: no wave's share of the sound may jump, and the sound must still settle on the most recently chosen wave shortly afterwards. This matters most when the waveform is switched quickly or automated.

Today renderClassic reads the waveform each sample and calls waveFade.moveTo whenever it differs from waveFade.heard. moveTo puts heard into from, makes the wanted wave heard, and either starts a full fade of length samples or, if a fade is running, sets samplesLeft to length minus samplesLeft. That last rule is right when the new choice is the one currently fading out, because the fade simply reverses from where it stands. When a third wave arrives, though, the wave in from is overwritten. Its share goes from whatever it had to zero in one sample. That is the step.

I want a step-free way to head for a wanted choice, living on the Crossfade itself so that renderClassic just calls it every sample. If nothing is fading, it starts a crossfade. If the wanted choice is the one fading out, it turns the running fade round through moveTo. If it is a third choice, it does nothing yet. Once the current fade finishes, the next call picks the third choice up and starts a normal crossfade, so it is heard within about two crossfades. If the user changes their mind again meanwhile, the newer choice simply takes its place, because nothing is committed until a fade is free.

I considered a real three-way mix or snapshotting the current blend as the new "from". Either needs extra state and extra oscillator evaluations in the render loop, and the engine only mixes two waves. Waiting costs at most one extra fade length of latency, which is acceptable. I also want moveTo to assert that it is only called while idle or when turning round. That documents its contract and catches any caller still using it the old way. jumpTo is left alone. The renderClassic call site shrinks to a single follow call, and the two-wave mix below it stays as it is.

There are several edge cases. Going pulse, sine, back to pulse must turn the fade round smoothly. Toggling sine, saw, sine, saw one sample apart must keep reversing without jumps and then land on pulse. A change at 479 samples, one before a 480-sample fade ends, should wait only briefly. A change at 48 or 96 samples should wait most of the fade.

Because the tone filter smooths the oscillator too much for a dropped wave to show in the voice's output, I will test the Crossfade<int> directly, using wave indices and a length of 480. I will drive it with follow once per sample and reconstruct each wave's share from heard, from and nextWeight(). For every wave, I will assert that its share moves by no more than 1/length per sample, plus a tiny tolerance. After the changes, I will run for 2·length samples and require that heard is the last wave, samplesLeft is 0, and that wave's share is 1. Parameterised cases with readable names should cover the sequences above.